The audience-and-placement tests for signature insertion exist twice: once for new messages and once for replies. Each test copies the same case struct and the same loop. That loop makes a fresh message, adds a body, snapshots it, runs the insertion and checks either the resulting shape or that the body is unchanged. Any fix or new check has to be made in both places, and the two copies have already drifted slightly. I want one shared way to run a table of placement cases against a given body, with or without reply markers. Both tests should keep exactly the same cases and expectations.

Today AudienceAndPlacementEachDoWhatTheirNamesSay and ReplyTest's AudienceAndPlacementOfAReply each declare a local Case struct with audience, top, footer and an optional expected shape. Each then loops over a table. The per-case work is the same in both: start a fresh message with subject "Offer", add the body, record the Body item's first value, install the standard signature if the config note lacks EmailSigMime, and fill InsertionSettings from the case, mapping footer to noSearch. Then either expect kNotInserted with Body unchanged, or expect kInserted and compare Shape(). The differences are small. The plain test builds the fresh note inline and calls message_.reset() before the move. The reply test uses ReplyTest's own FreshMessage and calls InsertReply.

InsertReply sets settings.replyMarkers to &markers_ and then calls Insert. So the only real variable between the two loops is which reply markers are searched with, plus the body. That points to a helper on InsertTest that takes the cases as a span, the body Records, and a possibly null ReplyMarkers pointer, and assigns that pointer to settings.replyMarkers before calling Insert directly. The plain test passes nullptr, which matches its current behaviour of never setting markers. The reply test passes &markers_. I still want to confirm that InsertReply does nothing beyond setting the markers, so that bypassing it changes nothing.

For this, FreshMessage moves up from ReplyTest into InsertTest, where both fixtures can reach it, and the case struct becomes a fixture member type named Placement. The tests can then keep their const arrays and hand them straight over, since a C array converts to std::span<const Placement>. That needs the <span> include. I considered making the helper take a callback for the insertion call. Passing the markers pointer is simpler and says exactly what differs.

Dropping the explicit message_.reset() relies on UniqueNote's move assignment closing the previous note, which ReplyTest's FreshMessage already relies on. I should glance at UniqueNote to be sure. One behavioural nuance: the ASSERT_EQ on NSFNoteCreate now sits inside FreshMessage. A failure there returns only from that helper, not from the whole test as it did in the plain test's inline loop. The test still fails and the failure is still reported, and the reply test already behaved this way, so I keep it consistent. The label text and the nullptr-means-not-inserted convention stay as they are, so failure messages read the same.

The signature install check stays inside the loop, as before. The first case installs the signature on the config note, and later cases find EmailSigMime present and skip it. The body snapshot is taken after AddBody and before insertion, so the unchanged-body check still compares the whole Body item against a single-value vector of the original.

No new test is needed. The two existing tables are kept verbatim (the plain one with twelve cases, the reply one with ten), and they pin down the behaviour. Audience 2 is never inserted for new messages, audience 1 is never inserted for replies, and top, end and above-the-header placements keep their exact shapes. If both tests pass unchanged, the refactor is faithful. The neighbouring test files get the same kind of cleanup, with file attachment and picture-shape collection moved into shared testing helpers. That is consistent with this, but it is independent of it.